When a file cannot be inspected, the file system interface only reports that it failed, never why, so users see no useful reason for a missing file, a folder, a pipe or a permission problem. Modification times also carry no UTC offset, so they cannot be placed on an absolute timeline. Callers should get the system's own explanation when they ask, plus the offset.

Today QueryFile returns an empty optional and OpenForReading returns nullptr on any failure, and LocalDateTime holds only the calendar fields. I will add an optional string out-parameter that defaults to nullptr. A richer result type would break every caller, while the out-parameter keeps existing calls compiling. The defaults live on the base declarations, and calls go through the FileSystem reference, so the Posix overrides can omit them. For the reason text I use std::generic_category().message rather than strerror, because that is safe across threads, and I want the header to state that the local disk keeps no state and can be shared by threads. The offset comes from tm_gmtoff divided by 60.

Edge cases: an empty path reports ENOENT's text. A directory reports EISDIR. A pipe or device has no system message, so I use "Not a regular file". A path under a file reports the stat errno, ENOTDIR. After open, the fstat type check must give the same reason as the query. The in-memory fake needs per-path reasons, a missing-file reason, and atomic counters. Tests should run each case through both calls and expect identical text, and should check a 540-minute offset in the Japan zone.